In the print preview, "100 %" does not show the sheet at its printed size. The view divides the printer's pixels by a fixed factor of 350, so how big the sheet looks depends on the printer's resolution and not on real millimetres. At 100 % an A4 sheet should appear 210 mm wide on screen, and the other percentages should scale from that. Fit-to-width and fit-to-page should behave as they do now.

Today the zoom is turned into sheet pixels by ZoomedExtent, which computes zoom/350 × extent. The page view stores an integer zoom and recomputes zoom_/350 when it paints. That means 100 % only matches the real page size on one particular printer resolution. I will turn the zoom into a plain scale factor. For fixed percentages the scale is zoom/100 × screenDpi/printerDpi. For ToWidth and ToFit, whose zoom is already derived from the view by ZoomOfItem, I keep z/350. I use the same z/350 fallback when either dpi is zero or negative, so the function never divides by zero. The view then receives a double scale, and ApplyZoom passes printer_->resolution() and the view's logicalDpiX.

The tests should pin down these cases. A4 is 9921 pixels on a 1200 dpi printer, which should show as 794 at 96 dpi at 100 % and as 198 at 25 %. At 300 % with 600 dpi the result should be 2381. Both fitting modes should give exactly z/350. The preview test should change from ZoomedExtent to about 210 mm and 105 mm at the real logical dpi.